The invoice code still reads the company code and the database handle from free-standing globals declared in the old globals header. Other modules are moving this per-login state into one session object. This file should read the company code and database connection from that same session, so that all per-login state lives in one place. The query parameters and the delete behaviour must stay exactly as they are.

Right now invoicesQuery binds gComCode as the TM_RCTCODE parameter. deleteInvoice sends its two-statement list through gDBPro->PUT_DATA, then checks gDBPro->Status() == 1 and copies gDBPro->Description() into the error string. Both names come from data/Globals.h. The other modules being migrated, such as the opening-stock, product-table and popup-print code, swap that include for data/Session.h and reach the same fields through hv::session(). This file should do the same, so the old header can probably be retired once every user has moved.

I'm keeping the field names gComCode and gDBPro on the session object. That keeps the edit mechanical and consistent with the other files, instead of renaming fields or threading a session parameter through these functions. I call hv::session() at each use rather than caching a reference. That matches the sibling files, and it does not change behaviour as long as the session accessor returns the same object throughout one call, which I should confirm. deleteInvoice has no null check on gDBPro today and gets none now, so its behaviour stays as it is. I still need to check that nothing else in this file uses Globals.h names. A test should run invoicesQuery and confirm the company code lands in the second bound parameter. It should also cover a delete that succeeds and a failed delete that reports the description text.